Kernel transfers over a real serial port are slow. During one, the host writes thousands of single bytes and has to react to each echo from the device, but every write and every wait costs far more than the byte itself: each wait spins up an event loop, every empty poll of the port is recorded as a timeout error with a translated message, and each write toggles the port's write notifier. I want the host to answer an echo about as fast as the device delivers it, on every platform that allows it. A device that hangs up must still be noticed promptly during a wait.

Right now `waitForActivity` starts a nested `QEventLoop` with a single-shot `QTimer` whenever a `QCoreApplication` exists. It wires `readyRead`, `bytesWritten` and `errorOccurred` to quit the loop. Only without an application does it block on `waitForBytesWritten` or `waitForReadyRead`. `inBufferCount` calls `waitForReadyRead(0)` whenever the port holds nothing, just to pull in bytes the device may already have. `write` hands every buffer to `QSerialPort::write` and then calls `flush`. For a kernel transfer that echoes single bytes, this happens thousands of times. So each byte pays for an event loop that also serves window events, a notifier switched on and off, and, for each empty check, a timeout error whose message gets translated.

My plan is to stop waiting in an event loop at all and wait on the device itself. I'm adding a private `deviceHasInput(limit)`. On POSIX it polls the port's handle for `POLLIN` with the given limit. It returns true when poll reports anything, which includes a hang-up. Only then do I call `waitForReadyRead(0)`, so the port takes the bytes in through its own reader. That keeps the port's buffer, and its detection of a vanished device, as the single source of truth, and on POSIX it never hits the timeout-error path for "nothing yet". On Windows there is no poll on the handle, so `deviceHasInput` just calls `waitForReadyRead(limit)` and returns false, because the port has already taken any bytes. `inBufferCount` uses it with a zero limit. The link serves window events between waits, so nothing is lost by leaving the event loop out, and the `QCoreApplication`, `QEventLoop` and `QTimer` includes can go.

The new order in `waitForActivity` matters. If output is still queued, it waits for it to drain with `waitForBytesWritten` and returns. Otherwise, if input is already buffered, it returns at once. Otherwise it blocks on the device. This matches today's early return: data waiting to go out still wins over data that is already available.

For `write`, on POSIX I write straight to the handle when the port's queue is empty. The port would send those bytes immediately anyway, and skipping its queue saves the notifier churn. The edge cases are the important part. I only bypass the queue when `bytesToWrite()` is zero, so bytes can never overtake ones already queued. A short write leaves a remainder, which goes through `m_port.write(bytes.mid(sent))` and `flush` as before. `EAGAIN` and `EINTR` count as zero bytes sent. Any other error marks `m_failed` and returns `PortNotOpen`, matching what the port would conclude when the device has gone away. The size check has to compare against `bytes.size() - sent`.

Hang-up handling changes shape. Previously the hang-up reached the port through its notifier, so the real-port test served events in a loop after closing the master. Now a poll on a hung-up device returns immediately. The following `waitForReadyRead(0)` reads end-of-file, and the port raises its error, which `noteError` presumably turns into `m_failed`. I still need to confirm that path sets the flag on every platform. The header needs the new private declaration.

In the test I'll drop the `processEvents` loop. After the buffered reply is read whole, a single `waitForActivity(std::chrono::hours(1))` should return at once and leave `hasFailed()` true. If it does not, the wait would hang, which makes the test a sharp check that a hang-up counts as input. The next receive should come back short with error 8018. To see the speed gain itself, the pty simulator will probably need to report how quickly the host reacts to each echo during a kernel transfer.